Two starfield effects each carry their own copy of the same star code. Both define the same flat-colour fragment shader and the same `starcount` of 5000. Both have the same init loop that resets every star, and the same draw sequence that binds the positions, draws the points and unbinds. They also keep empty `init`/`quit` stubs. I want a single shared copy, so that a fix or tweak only has to be made in one place and the two cannot drift apart.

In this 3D starfield, `initgl` compiles `star_vs` with a local `star_fs` that only passes `v_col` through. It then calls `resetstar(i, 100.0f, 0.0f)` for every star up to `starcount`. `draw` sets the `mvp` uniform and then repeats the same three steps as the clip-space starfield: `shader.array("pos", 3, GL_FLOAT, 12, stars)`, `glDrawArrays(GL_POINTS, 0, starcount)`, and clearing the attribute. The two effects really differ only in their vertex shader, their reset parameters (100.0/0.0 here, 1.2/0.0 there) and what they do per frame. So I am moving the common parts into a shared stars header. `init_stars` will take the shader, the vertex source, the effect's own `resetstar` and the two arguments. `draw_stars` will take the shader and the array. The per-effect pieces stay local: `star_vs`, `resetstar`, the `mvp` uniform, and `move_stars` in the other effect. That way the helpers don't have to know about camera matrices.

`starcount` still sizes the file-local `stars` array, so it has to come from the new header, and it is probably defined once there. The empty `init`/`quit` overrides can go, provided `demoeffect_c` has default bodies for them; that needs a check. A test should confirm that both effects still draw 5000 points with the same look: white, fading with depth.